The lesson print dialog should report its messages through the application's usual message channel, which the tests can stand in for. Also, a borderless editor's frame should no longer keep a fixed accessible name that a later caption cannot correct.

Today `printFile` builds `LessonPrintDialog` from `state_` and the parent only. The dialog therefore has no route to `platform_.messages`, so whatever it has to tell the teacher cannot go through the shared channel. I am passing `platform_.messages` into its constructor. The test scene that opens "lesson print" then has to pass `f.doubles.messages`, so the dialog talks to the test double. Any other place that builds the dialog still needs a look. A test should check that a message the dialog raises arrives at the double.

In `showChild`, when the window has no title, I set the sub-window's accessible name once from the window's own name. An explicit accessible name probably outranks the caption from then on. If the editor later gets a title, the screen reader would still hear the stale name. I am dropping that override and letting the frame be named by its caption. I still need to confirm that the borderless editors are announced sensibly on first show. The window walk test should pin down what the frame speaks.